The URL host parser carries its own private percent-decoder and its own ASCII lowercasing loop, while the shell and core code already provide shared helpers for both. Keeping two decoders means they can drift apart on edge cases. Domain hosts should go through the project's shared decoding and case-folding. A host with a malformed percent escape, an escaped NUL, or nothing left after decoding must still be rejected. Well-formed escapes must still be decoded and lowercased before the forbidden-character check.

Today `url_host` builds the domain for the non-opaque path as `url_lower(url_decoded(text))`. `url_decoded` is a local loop that turns a `%` followed by two hex digits, checked with the local `url_hex`, into a byte and copies everything else through unchanged. A malformed escape leaves a literal `%` in the result, and `%00` becomes a NUL byte. Both are caught later only because the character loop rejects `%` and anything below 0x20. `url_lower` does its own A–Z shift. None of this is wrong as such, but it duplicates the shared percent decoder in shell/byte_ranges.h and `ascii_lower` in core/ascii.h. Rejecting bad escapes is a side effect of the forbidden-character check rather than a stated rule.

I'll delete `url_hex` and `url_decoded`, and have `url_lower` call `ascii_lower` per character. In `url_host` I'll call the shared `percent_decode`. As I understand it, it yields nothing on a malformed escape or an escaped NUL, so I return `std::nullopt` when it fails or when the decoded text is empty, and only then lowercase. A short comment will explain why a failed decode means no valid domain. The later loop still rejects `%`, control bytes, 0x7F and forbidden host characters, so it stays as a second line of defence. `url_alpha` and `url_digit` remain as they are. I still need to confirm that the shared decoder's handling of a trailing `%` or a single hex digit matches what I expect.

Tests should pin the following. A host with a bad escape like `%zz` or a truncated `%4` is rejected. A host containing `%00` is rejected. An empty host, or one that decodes to empty, is rejected. An uppercase host and a `%41` escape both come out lowercased.